Under UCI the engine cannot follow a game longer than 1,000 plies. Once the record is full, further moves from the GUI are refused, so the engine ends up thinking about the wrong position, and it also calls the game over for too many moves, a rule UCI does not have. A UCI game of any length should be accepted. The engine should answer for the actual last position and still see repetitions and the fifty-move count correctly. The WinBoard behaviour, where the game ends by rule at 1,000 moves, should stay as it is.

Right now GameEndRule returns kResultTooManyMoves once gamePly reaches kMaxGameMoves, and PlayMove returns false at that point, whatever the protocol. For WinBoard that is consistent: the game has ended by rule, and the guard only stops a front end that keeps sending moves from writing past the record. Under UCI the position command can carry any number of moves. The moves past the limit are silently dropped and a result is announced for a game that is not over. Making the arrays bigger would only move the limit, so under UCI I want to make room instead.

Only the moves since the last capture or pawn move can still matter. fiftyHistory[gamePly] gives that count. I cap it at kClaimWindow, which is 500, and keep that many plies. Then I shift gameMoves and keyHistory over indices 1..kept, and fiftyHistory and gamePositions over 0..kept, so the kept slots line up with position 0. The fifty-move values are copied as they are, so the count carries on from them. Repetition detection in the game, and probably in the search, keeps working through keyHistory. If the last move was a capture or pawn move, kept is 0 and only the current position survives, which is correct. After trimming, gamePly is at most 500, so the increment that follows stays in bounds. The game no longer starts at the start position, so I clear gameFromStartPosition, because the book and the learning file assume games from the first move.

In GameEndRule the too-many-moves check applies only outside uciMode, and the header comment for PlayMove needs updating. The test model must also stop reporting result 7 under UCI. The stream tests should play games of 1,000 to 1,400 plies without mate or stalemate. They should check that the engine accepts every move, answers for the final position, and still reports repetitions and fifty-move draws correctly after the record has been trimmed.